Saving a toolbar file needs more care in several ways. A path that contains a NUL byte is quietly cut short and ends up naming a different file. A symbolic link whose target does not exist yet is not honoured. A file its owner has made read-only is overwritten anyway. A backup copy should stay exactly as it was even if the original is later edited in place. Temporary files left behind when a save is killed pile up in the data folder. Tests also cannot confirm that a new file reaches the disk before it replaces the old one.

Today `WriteFileAtomically(path, bytes)` makes the system calls directly, so a test sees only the end result. It cannot tell whether the temporary file was fsynced before the rename. To make that order visible, I am putting open, write, fsync, close, rename and unlink on a small class with virtual members. `SystemFileCalls()` returns a stateless default, and it is passed as a default argument so that existing callers do not change. A test can subclass it, record each call along with the file it concerns, and assert that "fsync temporary" comes before the rename. I prefer this to link-time substitution because it stays inside one test and needs nothing from the build. On Windows, `writeAndReplace` ignores the object for now, so the order is only pinned down on the POSIX path.

`resolvedTarget` currently follows a link only when `fs::weakly_canonical` succeeds. It probably does not do what I want for a dangling link. I will follow the link myself with `read_symlink`, one hop at a time, joining relative targets to the link's folder. I will cap this at 40 hops so that a loop of links ends. That way a link to a file that does not exist yet gets the file made at its target, and the link stays.

For NUL bytes I will add `HoldsNul` and fail early. The message cuts the path at the NUL. `IsReadOnlyFile` treats a file as read-only only when it has no write bit at all. `WriteCfg` checks it and reports `cfgReadOnly` instead of saving. `KeepOriginal` has to write a real, separate copy atomically, not something that shares data with the original. `RemoveStaleTemporaries` clears leftovers. It is only appropriate for a folder the program alone writes to, so `ReadCfg` calls it for Toolbars.cfg and Default.vtb. Tests should cover the call order, a dangling link, a read-only cfg that is left untouched, and a NUL path that is refused.